The C++ sources are not formatted the same way across files. Include order, brace placement for classes and structs, and the spacing before closing namespace comments all vary. The code should follow one formatting style so that reviews stay focused on real changes instead of layout noise.

This Xml test file mixes conventions. It includes "platform/sys/Failure.h" before its own header "platform/sys/Xml.h". Its anonymous-struct case tables open the brace on the same line as "const struct". The closing namespace comment has one space before "//". Other files have the same drift, so this is a project-wide formatting pass rather than a one-off fix. The target style puts the file's own header first and the rest in sorted order. It puts class and struct braces on their own line and uses two spaces before trailing namespace comments. Matching what a formatter would produce means the style can be enforced mechanically later, instead of being fixed by hand.

None of this should change behaviour. The include order only matters if Xml.h depended on Failure.h being included before it, and putting the own header first actually checks that it is self-contained. Apart from the include swap, the edits here are pure whitespace, so the existing tests should pass unchanged. Building and running the test targets is enough to confirm that.